A list view created with LVS_SORTASCENDING or LVS_SORTDESCENDING ignores those styles when items are inserted. Each new item lands at the index the caller asked for, so the list only looks sorted if the caller happens to insert in order. The styles should be honoured: a new item's text decides where it goes, ignoring case, and an item whose text equals existing ones goes after them. Programs that rely on the control to keep its entries ordered need this.

Today InsertItem clamps request->iItem to the item count and inserts there, whatever the window style says. The sort styles are never consulted, so a sorted list behaves like an unsorted one. The fix belongs at insertion. The style bits can be read with GetWindowLong once the item's first text is known, and when either sort bit is set the requested index is replaced with a computed one. LVM_SORTITEMS already exists, but re-sorting the whole list after every insert would be wasteful. It also does not give the "after equal items" placement directly.

I'll write a small helper that walks list.items and finds the first item the new text should precede. For ascending, that is the first item whose first text compares greater under strcasecmp. For descending, it is the first whose text compares smaller. Using a strict comparison keeps equal texts, such as "alpha" and "ALPHA", in the order they were inserted. An item with no texts counts as the empty string. A callback text (LPSTR_TEXTCALLBACK) leaves texts[0] empty, so it sorts as "". That is probably acceptable for now. strcasecmp needs <strings.h>. Owner-data lists are still refused earlier in InsertItem, so they are untouched.

A test should use a sorted report list and always ask for index 0. It should insert texts in mixed case, including an empty one, and expect the final order to follow case-insensitive order with equal texts kept in insertion order. It should check that the returned index is the computed place. It should also check the descending style on a few texts.